The image loader's verifier still accepts images the VM then misruns. The frame need read from the header is never checked, so a value that is not a multiple of 4, or is too small or too large, misplaces every frame slot. Methods the VM enters on its own get weaker checks than main does: exception and thread constructors, static initialisers and thread bodies. These are the methods it enters without a call's flag checks. A forged image can also make them native, abstract or the wrong kind. Such images should be refused at load with the usual verify-fail report rather than misbehaving later.

Today the verifier reads `L.frameNeed` from the header and uses it only as the upper bound on a method's locals. Nothing checks it. Every frame slot sits at a multiple of the slot size below the heap's end, so a need that is not a multiple of 4 misaligns all of them. A need past the linker's cap overflows a 16-bit slot size, and the cap is `kMaxFrameNeed`, derived from `kFrameHeader`. A need below 4 cannot hold main's single argument. I will refuse all three cases right after reading the header, before the class count is checked.

The second gap is in which methods have their flags checked. `Method()` verifies the record's owner, and it verifies locals and code only when the method is neither native nor abstract. The main method gets an inline native/abstract check. The exception constructor and the thread constructor only go through `Method()` plus an argument-count test and a static test. For each class, the thread body at offset 16 and the static initialiser at offset 20 only go through `Method()`. The VM enters all of these by its own choice, without the checks an invoke instruction would make, so an image with a native or abstract constructor or initialiser reaches code that does not exist. I want one helper that wraps `Method()` and refuses native or abstract. Main, both constructors and the static initialiser will use it, so main's inline flag test goes away and its check becomes the same as the others. For each class slot I also want a shape check: the static initialiser must be static and take nothing. The thread body must be an instance method taking nothing, and must not be native.

The thread body is the edge case. An abstract class may declare an abstract `run`, so refusing an abstract body at load would reject valid programs. The load check lets an abstract body through, and `StartThread` refuses it when the thread starts. `StartThread` currently refuses only abstract bodies, so it needs widening to native as well. The load check already refuses native bodies, so this is belt and braces. While I am in there, a synchronized body should hold its thread object's monitor the way a call would. The same goes for the synchronized-method path in `ExecuteMethod`, which needs to record `syncObject` for instance methods. Those changes belong to the VM core, not the verifier.

The third point concerns the locals check itself. It currently runs only for bytecode methods. A frame's operand stack starts behind its locals no matter who pushed the frame, so the alignment check and the bound against `L.frameNeed` should hold for every method record. Native and abstract methods included, probably because the VM pushes a frame for them too. The argument-count comparison stays bytecode-only, since a native method's locals need not cover its arguments in the same way.

I considered folding the native/abstract refusal into `Method()` itself. That would reject legitimate native and abstract methods reached through ordinary calls and method tables, where the invoke path does its own checking. A separate entry-point helper keeps that distinction. Each refusal goes through `Fail` with its own reason, such as "frame need", "thread body" and "static initialiser", so the map of refusals stays informative.

For tests, the sample app should gain a `Thread` subclass whose `run` writes a value that main reads after `join`. That exercises a real thread body and constructor through the new checks, and the unpatched image must still run to a normal end with the extra value 7. Beyond that, I want a test that goes over every method record in the map and bends the word at offset 4, which holds the flags and the locals size. It should try zero, all ones, and small plus and minus steps. Each such image must either be refused with the verify-fail report or end with one of the VM's reports. The existing list of reports is worth pulling into a shared helper for this.